Pages and scenario dialogs are only partly reachable by keyboard. Captions that lead to a control get an Alt+letter, but buttons and group box frames never do. Because each caption just takes the first free letter, a later caption can be left with none: "Off" loses when "On" has already taken "o". Dialogs also avoid the main window's menu letters, which they do not need to. I want every caption, button and frame to get a distinct Alt+letter wherever one can be found. Captions whose text changes at runtime should keep their letter. This matters for keyboard and screen-reader users.

Today ApplyAccessibility first pairs labels with the controls below them. It then seeds a set of used letters with kMenuLetters and with any mnemonic already written into a label or button text. After that it walks the labels that have a buddy, are not rich text and have no mnemonic yet. Each one greedily takes the first free ASCII letter or digit, trying word starts first. Buttons are counted only for the letters they already carry and never get one of their own. QGroupBox titles are ignored entirely.

The greedy order causes the "Off" problem. If "On" comes first it grabs "o", and "Off" has nothing left even though "On" could have used "n". Choosing letters is really a bipartite matching between texts and letters. I'll keep a list of candidates, each holding its text, a setter and its allowed positions in preference order. Then I'll run the classic augmenting-path search per candidate. AssignLetter tries each position's lowercase letter, skips fixed or already-visited letters, and when a letter is owned it recursively tries to move the owner elsewhere. Candidates matched earlier stay matched, so nobody who had a letter loses it. The per-candidate visited set keeps the recursion finite, and it also handles a letter appearing twice in one text. I prefer this to a smarter static ordering (shortest texts first, say), because no ordering fixes every conflict and matching does.

The candidates are group box titles, buddied labels, and buttons with text. Tool buttons are excluded because they stand for menu commands with their own keys. Frames that repeat identical contents, like Switch A to F, go first. Their inner captions repeat and will run out of letters, but Alt plus the frame's letter still leads into them. For titles I'll move positions after the last space to the front, so "Switch A" prefers "A". When a title has no space, lastIndexOf returns -1 and the order is unchanged. Mnemonics already present in labels, buttons and now group box titles go into the fixed set. MnemonicsOf must report group box letters too, so that uniqueness checks see them.

Menu letters should only be reserved where the page competes with the main window menu bar. ApplyAccessibility therefore takes a reserveMenuLetters flag, and every caller needs a look to pass the right value. Pages inside the main view probably pass true, and a modal scenario dialog probably passes false, since the menus are unreachable behind it. Some labels change text at runtime, and simply setting the new text would drop their "&". SetTextKeepingMnemonic puts the ampersand before the same letter in the new text, looking at word starts first. If the letter is absent, it sets the plain text. Callers that relabel captions should be switched over to it, which still needs a look across the project.

Some edge cases remain. Rich-text labels are still skipped. Only ASCII letters and digits are eligible. A page may simply have more captions than letters, and then some candidates stay without one. That is acceptable only where Tab still reaches the control, and tests must allow it narrowly rather than broadly.

The tests should pin down several things. Every buddied label and non-tool button on every page needs a mnemonic, unless it sits in a group box that has one, or is on a small explicit list for the Inputs page, which runs out of letters. No page letter may collide with the menu letters. Every scenario dialog needs distinct letters across its captions and buttons; Cancel may go without one, since Escape covers it. The tests should also check that the first combo box has focus and that every control has an accessible name.